A slider whose maximum position is zero has no positions to spread its value range over. Asking such a slider for its value should give the bottom of its range, not a division-by-zero result. Tests should pin down this behaviour.

I am moving the skinned slider's value mapping onto ValueScale, so the slider's GetValue becomes ValueScale::ToValue. ToValue divides the position by positions. The slider's scale starts with zero positions, and SetMaxPos may leave it at zero. In that case the division gives NaN or an infinity, and the mapped value is meaningless. With no positions the range holds only one reachable value, and its minimum is the sensible answer. So ToValue should treat a zero positions count as a fraction of 0.0 rather than divide.

The test file has no case for this yet. I'll add a parameterised suite over a scale of 2.5 to 7.0 with zero positions. Both position 0 and position 1, the second beyond the empty range, must give exactly 2.5. Exact equality fits here, because adding a zero fraction times the span leaves the minimum unchanged. Naming each case through the param name keeps the failures readable.